The stop test that machineStopTest builds for a script run decides whether the run is still on its original link by comparing link session numbers. Other run code is moving to a single shared notion of "the run's link". This stop test should follow the same rule. A run must stop once the link it started on is lost, even if a new link comes up later, because the stored status then no longer reflects the printer.

At the moment machineStopTest reads device->linkSession() when it builds the test and captures that number. On each call it treats the run as still on its link only if the session is nonzero and the device's session still equals it. If there is no device, it always counts as the same link. The batch run context and the static batches both currently compare session numbers as well (the context counting a session of 0 as still on the link), and in this change they switch to a runLink_t that they take from the device and then query with holds(). I want this test to use that same object, so that what counts as the "same link" is defined in one place and not recomputed from raw session numbers.

The returned lambda is a copyable batchStopTest_t that outlives this function. So I create the runLink_t with make_shared, call take(device) on it once here, and capture the shared pointer in the lambda. A null device still counts as the same link. When no link is up at creation, the old code failed the check because the session was 0. I expect holds() to be false in that case too, but I still need to confirm how runLink_t handles a null or unlinked device. A test should check three things: the test passes while the original link is up, it requests a stop once that link drops, and it keeps requesting the stop after a new link comes up.